When the video player's error lines are written for a file whose name is empty, they come out as "video: : no such file" or "video: : <error text>". The reader cannot tell that the name was missing rather than lost somewhere in formatting. Other parts of the project now name an empty or missing name readably in their logs: fonts, XML data, bitmaps, package entries and the SlimDB reader. The video player should do the same in every error line that names its file. The messages should otherwise stay as they are.

Every error path in the video player formats the file name with `c_str()`. That covers a failed read in `Open`, a file too large for a DWORD, a Media Foundation failure when creating the source reader, a missing frame texture in `Start`, a failed `ReadSample` in `ReadPending`, and a failed `SetCurrentPosition` in `SeekTo`. When `file` or the stored `File` is empty, each of these prints an empty field between "video:" and the following colon. The name comes from the presentation, so an empty one is a real case and not a theoretical one.

The project already has a shared helper in Core/NewBug/ShownName.h for exactly this. Other modules are switching to it in the same change. It takes the string, returns something printable with `%s`, and accepts an optional placeholder text. I will include that header and pass `ShownName(file)` or `ShownName(File)` in place of `c_str()` at each of the six call sites. I could write a local check for an empty name with a literal fallback, but that would give the video lines different wording from the bitmap, XML and SlimDB lines. I use the default placeholder and not a custom one, as the other file-name call sites do. The custom texts elsewhere are for things that are not file names, such as a font family, a slide or item name, or an unnamed package entry.

One thing to watch is lifetime. The `c_str()` calls pointed into strings that outlive the log call. I will probably want to confirm in the header that `ShownName` returns a pointer that is still valid for the duration of the `LOG_ERROR` call, whether it points into the argument or at a static placeholder. The format strings and the other arguments stay the same, so lines for non-empty names should read exactly as before. `MediaFoundation::LastErrorText()` is untouched.

A test should open an empty name through `FILE_VIDEOPLAYER::Open`, with a filesystem root that fails the read. It should check that the logged line carries the default placeholder and not an empty field. It should also check that a normal missing file, say "clip.mp4", still logs "video: clip.mp4: no such file" unchanged. The Media Foundation and texture paths are harder to trigger in a test. Their behaviour follows from the same helper, so one empty-name check on the read path plus an inspection of the other sites should be enough.